With several products selected in the product list, the row menu offers no way to compare them in the online shop in this version, so users must look each one up by hand. Add a compare-products command that opens the shop's comparison of the selected products in the configured browser.

Today the session can build a shop link only for the single shown product through productLink. For a selection there is nothing to build on. The list already gives me selectedIds, isGroupHeader and partNoOf, so I can gather part numbers in selection order and skip group headings, which have no part number. If nothing remains, I return an empty string rather than a broken link. For the shop sites I use the installation's shopBase for the language pack, the country path, and the campaign id appended as a first or later query parameter. I pass them to compareLink, or to showSelectedLink when compare is off, so one method covers both link kinds and no second builder is needed.

The row-menu handler in the list view has to route CompareProducts to openLink with the browser from the main window settings. The context-menu test should expect CompareProducts for three selected rows in this version. It should not be offered in the 25-row case, which is labelled as too many to compare.